Today every document run reads the account model and each manual data file from disk again. This happens in run preparation, in the assembly, in each attachment core, and for every document of a batch. A run that reads the same file at different moments can see it change partway through. Each file should be read once per run or batch and then shared by everything that uses it.

Right now BlockContext::dataFileRecords calls manual::entityRecords with the data directory, so that function reads the file every time a block asks for records. prepareRun and DocumentAssembly::assemble each call model::readAccountModel on their own. The second attachment's core builds its own context, so it reads everything again. I want one RunFiles cache that is owned by the GenerationSnapshot and passed into prepareRun and the assembly. The snapshot is already the object that fixes one moment for the whole batch. The cache hands out the account model and any data file's records. The context then filters the cached records with entityRecordsOf, using the path from manualFilePath.

The context has to work without that shared cache, because standalone assemblies and tests build one directly. So it owns a RunFiles of its own and points at it by default. shareRunFiles(nullptr) sends it back to its own cache instead of leaving a null pointer. assemble uses the same fallback pattern for its local model. AttachmentFigures and SecondCoreWalk need the files passed through so that both cores share them. A test should check that a file missing on disk still gives no records. It should also check that a file changed on disk in the middle of a batch gives the same records to both cores and to every document.